The benchmark suite times dealing and whole deals, but it says nothing about how long the new draw advice takes. The advice is computed on demand in the game window and from the command line, so we need to know its cost. The benchmarks should time the exact class chances and the whole advice on a few typical hands, counting the CPU time of every thread it uses.

The benchmark file currently includes the engine header and times things like BM_WholeDeal in microseconds. The advisor now works on hands passed in, through pure functions such as Classify and ComputerDrawSlots, so it can run on another thread. It has two costs worth watching. The first is the exact class chances over all 32 keep choices. The second is the full advice, which adds 120,000 rounds against the computer for every choice. I'll put a small table of representative hands in the file: a pair, four of one suit, and nothing. Each benchmark gets a DenseRange(0, 2) over that table, so one slow case can't hide behind an average. Both run in milliseconds, because the work is far heavier than a deal. The cards are given as rank/suit pairs, and I need to check that they are valid and distinct.

The rounds in the advice are split across cores, so wall time alone would understate the work. For BM_Advice I'll use MeasureProcessCPUTime together with UseRealTime, which reports the processor time of all threads alongside the real time. ExactClassChances is probably single-threaded, so the defaults are enough there. DoNotOptimize keeps the results from being thrown away. The build also has to link the advisor into the benchmark target, and that needs checking.